Pop-up menus only track a press-drag-release today. A plain click, where the button goes down and up in the same place, opens the pop-up and closes it again at once, choosing whatever item the menu placed under the mouse. So a click on a colour popup re-runs the current item: a name dialog for an unsaved colour, or a new undo step for white. Pop-ups should behave like the menu bar's menus. A click leaves the menu open, and the next click chooses an item or closes the menu. Escape, going to the background, or a click elsewhere chooses nothing.

Right now PopUpMenuSelect follows the mouse while StillDown holds, follows once more at the release, and takes the mouseUp. It then returns opened.front().hot as the choice. The menu is placed so the current item sits under the press point. A quick click therefore releases on that item, and the item gets chosen again. The old test even asserted this as "released at once" giving Choice(303, 2). For the background colour popup that means a click fires item_Save or item_White again. That is the bug.

The menu bar already handles this in TrackSticky. After a click it loops on Present and PumpOne, follows the mouse while the button is up, and closes on Escape. It reposts an osEvt so the application still gets it, and otherwise waits for a mouseDown. I don't want to copy that loop for pop-ups. I'll pull the waiting part out into a helper, NextClickInOpenMenu. It takes a follow callback and returns true with the press, or false when the menu should close. TrackSticky and the pop-up then share it. The repeated "wait for the release and take the mouseUp" code becomes SwallowClick.

While pulling it out I'll fix two things. First, the old loop skipped its follow and queue checks whenever PumpOne found nothing, so the mouse was only followed when an event arrived. In the new loop I check the queue first and pump afterwards. Second, on the headless desktop a test script can run out of input with the menu still open, and the old loop would then spin forever. I'll use HeadlessGiveUp: when PumpOne times out, I hand it a null event and stop if it says so. The "no further input" case has to return 0 and not hang.

To tell a click from a drag, I record the press point. The press counts as moved once the mouse goes more than kClickSlop pixels from it in either direction. I set that to 3, so a little jitter is still a click. A release at the same spot without moving away stays a click. A drag away and back returns the item under the release. A click keeps the menu open with chosen reset to 0, and then I loop. A press outside the menu's bounds is swallowed and ends the loop with nothing chosen. A press inside is tracked the same way as the first one. If it lands on an item, or is released outside the menu, the loop ends. If it lands on a disabled item inside, the menu stays open. Escape and osEvt come back through the helper and choose nothing. Every mouseDown and mouseUp must be taken out of the queue, so the application never sees the menu's clicks.

This also changes the existing test. Its drag cases now pass through a far point first, so they count as moves. The bottom-of-screen case is a bare press, so it now needs an Escape queued behind it to close the menu. I also need to check that the callers of PopUpMenuSelect, like the background window's popup, don't expect a click to choose. The new tests in that window cover it.

The tests need to pin down several cases. A click then a click on an item chooses that item. A click then a click on the shown item chooses it. A disabled item then another item chooses the second. A drag inside the open menu chooses. A click elsewhere, Escape, and running out of input all give 0. Every case must leave OpenMenus() empty, with no mouse events left in the queue. At the window level, letting go outside the menu must not open the name dialog or add an undo step, and a small drag along the shown item must still choose it.